In the rebuild-all test where one block fails, the loop that checks the other blocks were rebuilt gives no block name when an expectation fails. It also nests an unbraced if inside an unbraced for. When the check fails, the message should say which block it was, and the loop should be easier to read.

Right now the test walks result.blocks and, for the blocks named "1D", "1M" and "1C", expects b.outcome to equal BlockRebuild::Outcome::Rebuilt. If one of them comes back with a different outcome, gtest reports the mismatched enum values but not which of the three blocks caused it. That makes a failure in this multi-block scenario hard to diagnose. The loop body is also a bare if with no braces inside a bare for. A gtest EXPECT macro in that spot is risky to edit later.

I'm keeping the loop and the name filter as they are. I'll add braces to both the for and the if, and stream b.name into the EXPECT_EQ so the failure output names the block. I could split it into three separate lookups with their own expectations, but that would also quietly change what the test checks, for example whether every named block is present at all. That's more than this cleanup needs. The assertions on the failed block and the later RunTool invocation stay untouched.